The transcoder's per-output audio state is a set of loose raw handles on the output stream: the resampler, the sample queue, and the input layout, rate and format the resampler was built for. All of them are freed by hand in one long list in the state's destructor, and the encoder loop frees its temporary frame by hand on each path out. This is easy to get wrong when a new exit or member is added, and the output stream cannot be safely moved. Each of these objects should release itself, with no change to the audio that comes out.

Today `DoAudioOut` keeps `o.Swr`, `o.Fifo`, `o.SwrInRate`, `o.SwrInFormat` and `o.SwrInLayout` as plain members of `TOst`. It rebuilds the resampler with `swr_free` followed by `swr_alloc_set_opts2(&o.Swr, ...)` when the input rate, format or channel layout differs from what it was built for. It copies the layout by hand with `av_channel_layout_uninit` and `av_channel_layout_copy`, and it frees the resampler when no conversion is needed. The destructor of `TTranscodeState` walks every output and frees the scaler, picture, graph, resampler, layout, fifo, bitstream filters and pass log one by one. `EncodeAudioFrames` allocates an `AVFrame` and calls `av_frame_free` itself, once on the `av_frame_get_buffer` failure and once after `avcodec_send_frame`.

The trouble is ownership that lives nowhere but in that destructor's list. `TOst` is built as a local and copied into `Osts` with `push_back`, which duplicates raw handles. It works only because nothing frees the copy. Every new exception path or member has to remember the matching free call. I want each handle held by something that frees it, so the destructor can drop to just `CloseCodecs()`.

I'm grouping the audio members under `o.Audio`. The resampler becomes a `TSwrPtr`, the fifo a `TFifoPtr`, and the layout a `TChannelLayout`. That type uninits its map on destruction, and its `CopyFrom` replaces the uninit-then-copy pair. The code reads through `.get()` where a library call wants the pointer, and uses `.reset()` in place of `swr_free`. `swr_alloc_set_opts2` needs a `SwrContext **`, and a `unique_ptr` cannot give one, so I allocate into a local `swr` and hand it to `o.Audio.Swr` before the error check. Whatever was allocated is then owned even if the code throws. The option setting and `swr_init` work on the local pointer, which the owner still holds. This matches the old behaviour, where a failed init also left the context in `o.Swr` for later cleanup. I keep that rather than clearing it, because the next call rebuilds anyway. Then `SwrInRate`, `SwrInFormat` and the layout are recorded only after a successful init, as before.

In `EncodeAudioFrames` the frame goes into a `TFramePtr`, and I keep a raw `f` for the field writes. The failure branch after `av_frame_get_buffer` no longer needs its own free. After `avcodec_send_frame` I call `frame.reset()` explicitly, so the frame is released before the error check and the drain, as it was before. `DrainEncoder` loses its null second argument, which means its declaration and other callers need the same change. Those probably live in the video and flush code and still need a look.

Other places follow from `TOst` holding move-only members. Setup has to construct outputs and inputs in place with `emplace_back` instead of copying. `ToBitmap` has to take the scaler owner and release and reset it around `FrameToBitmap`. The destructor's long list goes away, and the owners are declared in the shared header. The scaler, graph and bitstream-filter fields elsewhere move over in the same way.

A test should pin that the output is byte-identical across a stream whose sample rate or layout changes mid-file. That covers the rebuild path, which compares against `SwrInLayout.Value`. It should also check that matching input drops the resampler, and that drift compensation with `AudioSync >= 2` still reaches `swr_set_compensation`. A leak checker run over a normal transcode, and over one that throws from the resample set-up, should report nothing outstanding.